StreamsFetcher carries its own gzipCompress and gzipDecompress, which only pass through to the Zlib helpers. That gives two names for one job and ties callers that just want gzip to the fetcher. Gzip handling should live in a single place, with StreamsFetcher no longer offering it.

The file includes catalogue/Zlib.h for one reason: the two static wrappers on StreamsFetcher. gzipCompress calls Zlib::gzipCompress, and gzipDecompress(data, maxBytes) calls Zlib::gzipDecompress with the same arguments. Within the lines I am touching, nothing else uses them, so I am removing both definitions and that include. The matching declarations in the StreamsFetcher header also need to go. The header probably gives maxBytes a default value, so I should check it before deleting.

The callers that need updating are mostly tests. Wherever they leaned on the default limit, they now call Zlib::gzipDecompress and pass StreamsFetcher::MAX_CATALOGUE_BYTES explicitly, so the limit they check does not change. Each of those test files needs its own Zlib.h include. I could keep thin forwarding wrappers, but they add nothing. The tests should still cover the gzip round trip, multi-member input, the limit that throws when it is one byte short, and the gzip bomb being refused.